Checking a single object module on its own fails when one of its section-size operands names a section that lives in another module of the real link. Today that stops the check with internal error "33", though the module itself is sound. Such a missing section should count as 0 bytes when a module is read alone. The check should also stop hard-coding "/dev/null" for its discarded output and console streams, and use the host's null device, so it works on Windows too.

In check_object I build a LinkContext around one module, define its external names as symbols of value 0, and run pass 2 with explain on and the bank/extend options set. Section-size operands are resolved in section_size_value through ctx.sections.find_section. A link of one module only knows that module's sections, so a reference to another module's section comes back null. That hits internal_error("33"), and a valid object gets reported as broken. I don't want to fake up the foreign sections in the context, because their names come out of the operand stream as it is read. Instead I add a module_alone flag to Pass2State, and section_size_value returns 0 when the lookup fails and the flag is set. This matches how unknown externals already become 0, and an ordinary link still treats a missing section as an internal fault. check_object sets the flag next to the other options. A test should check a module whose size operand names a foreign section: the check passes, and a full link with the same fault still reports error 33.

Separately, the file-local DISCARD constant hard-codes "/dev/null". The platform layer now exports NULL_DEVICE through platform/console.h, so I include that header and use NULL_DEVICE in open_discarded_outputs, in its ERR_CANT_CREATE message, and in the fopen for the discarded console. The existing fallback to stderr when that fopen fails stays as it is.